The same loop for walking down the left spine of a chain of binary operators is written out by hand in three places: the evaluator, the type checker and the substitution code. Each copy collects the nodes into a vector and iterates over it in reverse. The three copies can drift apart. I want one shared way to walk the spine that all three use, with behaviour left unchanged.

Today evaluate_binary starts at the node and follows `.left` for as long as the node is a BinaryOp, pushing each one into a vector. It evaluates the leftmost non-binary operand, then iterates the vector with rbegin/rend so the innermost operator is applied first. It folds each right operand into the accumulator and attaches that operator node's position to any error. The checker's binary and the substitution's binary_chain do the same walk. binary_chain differs only in that it starts from the leftmost operand's NodePtr, which it takes from spine.back()->left, rather than from the bare node.

I'll use one helper in the parser layer that owns this walk. It exposes the leftmost operand, the number of operators, and applied(i), which returns the operator node in application order, innermost first. Each call site then becomes a plain indexed loop. That reads more clearly than reverse iterators, and the reversal is no longer written out at every caller. The substitution code needs the owning pointer, so it gets it through applied(0)'s left. That is valid only because binary_chain is presumably called on a BinaryOp, so at least one operator exists. Tests should pin down evaluation order and error positions on mixed-operator chains, a single-operator chain, and a very long left-nested chain, so that the walk stays iterative.